Every test fixture that derives from NetworkAppTest declares its own loopback HTTP test server and includes its header, and some tests keep their own copy of a byte-pattern helper. The network fixture should provide the server itself, so each derived test stops repeating this setup.

NetworkAppTest sets up an App whose workers talk to loopback: short connect pauses and body waits, the probe host on a closed port, and a reserved `slot`. It does not own a server. PageFetchTest, DupeDownloadTest, UpdateCheckTest and DownloadTest each declare an `HttpTestServer server` member and include its header. All of them route replies and build URLs through that member in the same way. I'll move `HttpTestServer server` into NetworkAppTest next to `slot` and include the header there. I'll also reword the class comment to say the workers talk to a test server.

PageFetchTest and DupeDownloadTest then become plain aliases. UpdateCheckTest and DownloadTest keep their other members but drop their own server and the now-unused include. Since the member name stays `server`, no test body's use of `server` needs to change. DownloadTest's local Pattern helper is replaced by a shared PatternBytes, which I still need to check is declared somewhere those tests can reach. The server member is declared after `slot`, so it is constructed last and destroyed before `slot`. I should confirm that TearDown ordering with the App still stops workers before the server goes away.